The view button on the tool bar has a drop-down menu with "Liste" and "Formular". With the keyboard alone that menu cannot be opened. Space on the focused button only runs the button's own action, so the form view can be reached only with the mouse. Keyboard users need to open that drop-down the usual way, pick an item with the arrow keys and Return, and have the chosen view checked and shown.

Right now the keyboard test for entering a best time cheats at the step that matters. After walking the tree view and grid, it calls m.Action2->Execute() directly to switch to "Formular", which hides the fact that a real keyboard user cannot get there. LetKeyboardReachButtons gives the tool bar buttons StrongFocus, and Space presses the focused button, but nothing opens a QToolButton's menu. The fix belongs in that helper: for each button that is a QToolButton, I install an event filter. On Alt+Down, or on F4 with no modifiers, the filter pops up the button's menu just below the button and makes the first action active. It does nothing when the button is disabled or has no menu. I use popup rather than exec so the call does not block, which also keeps the test drivable. Once the menu is open it handles the arrow keys, Return and Escape itself. The header comment for LetKeyboardReachButtons should mention the new keys.

The test then does what a user does. It focuses m.ViewButton, presses Alt+Down, and asserts that the menu is visible with m.Action3 ("Liste") active. It then sends Down and Return to the menu, and expects the menu to close, Panel1 to be visible, and Action2 to be checked. The existing form-view tab-order check follows unchanged.